The local and remote upgrade stop tests each define their own nearly identical stop-case description, and each repeats the same setup: load a program, script the command results, then press stop after a log line or during the first call of a command. The two copies have already drifted apart. The local cases spell out a 1024-byte program size on every row, and the remote ones hard-code it. I want one shared description of a stop case and one shared way to arm it, so both suites stay in step and new stop cases are cheap to add.

Today the remote suite declares `RemoteStopCase`, with a name, command scripts, `stopAfterLog`, `stopDuring`, the expected `RunStep`, and the expected command names. The local run suite declares `StopCase` with the same fields plus an `int bytes`. Each file has its own `operator<<` for test naming. In both test bodies, setup is the same sequence: `useProgram`, a loop that calls `commands.script`, an optional `host.stopAfterLog`, and an optional `commands.onCall` lambda. That lambda calls `host.stopAtNextPump()` when the call's name matches `stopDuring` and `commands.count(call.name) == 1`. The only real difference is that the remote body passes a fixed 1024, while every local row sets `.bytes = 1024`.

The duplication exists because each suite grew its own copy. The struct and the arming steps belong with the shared fixture, not in either test file. The fixture header already holds `useProgram`, `TestPort`, and the common includes, so I'll put a single `StopCase` there and give it `bytes` defaulting to 1024. With that default, every local row can drop `.bytes` and the remote rows need no size field at all. The `operator<<` has to become `inline` now that it sits in a header. The header also needs `<ostream>` and `<utility>` for the stream operator and the `std::pair` in `scripts`.

For the arming steps, I'll add a protected `armStop(const StopCase&)` on `RunFixture`. It does what both bodies do now, except for the changes to the `onCall` lambda described below. I considered a free function taking the host and the command recorder. A member is simpler, though, because `useProgram`, `commands`, and `host` are all fixture members already. The remote suite can call it only if `RemoteUpgradeTest` derives from `RunFixture`, and its current use of `useProgram`, `host`, and `commands` suggests it probably does. I still need to check that before building. The remote test sets `host.controls.frameDataLength = 1` before arming, and that ordering should stay, since `armStop` only touches the program, the scripts, and the stop triggers.

The `onCall` lambda needs care once it lives in a helper. Today it captures everything by reference, including `c`. Inside a test body that works because the parameter outlives the run. In a helper it is fragile, so the new lambda will capture `this` and copy `stopDuring` into a `std::string`. I also want the hook to record each command through `host.note("cmd:" + call.name)`, so the host's log shows where the stop landed relative to the commands. That changes what the host records when `stopDuring` is set. Anything that compares host notes exactly would then see extra entries, so I need to check whether either suite does. The "first call" rule stays as it is: the stop fires only when `commands.count(call.name) == 1`.

One edge case is that `armStop` installs `onCall` only when `stopDuring` is set. Cases that stop after a log line leave any existing hook untouched, as they do now. I'll also update the `stopDuring` comment to say "the first call of this command", the remote wording, since that is what the count check enforces.

No new test is needed. The existing parameterised cases pin the behaviour: the expected `RunStep`, the exact command-name sequences, and names such as `FramesOfASectorAreNotInterrupted`, which stops during the first `remoteWrite` and still expects all four frames of the sector. They should pass unchanged in both suites. That would show the shared helper arms stops the same way both hand-written copies did.